Right-clicking the output-folder line edit in the main window opens Qt's standard context menu, and its entries show the window's pale text colour on the menu's light background, so they are very hard to read. The window's own labels should keep their light text on the dark background. Qt-drawn menus and dialogs should keep their normal dark text. Tooltips over the window's widgets should still be readable.

Today `MainWindow::setup_layout` sets a style sheet whose rule `#central *{color:rgb(198,213,210);}` paints every descendant of the central widget in light text. The comment beside it assumes Qt's own dialogs escape this rule, and `qts_own_dialogs_keep_dark_text` only checks dialog labels. The context menu that `varo::lineedit` builds through `createStandardContextMenu` probably matches the universal selector through its parent, so it gets the light foreground on its light menu background.

I am narrowing the selector to `#central QLabel`, because labels are what the dark layout actually styles. The alternative, adding exclusion rules for QMenu and each other Qt-drawn type, would be an open-ended list. The narrower rule also stops tooltips from inheriting the light text, so they need their own `QToolTip` rule: the same light foreground, a dark background, `background-image:none`, and a 1px grey border so they stand out from the dark window. Other widgets under `#central` that relied on the wildcard, such as buttons or the line edit's text, may lose their light colour. I still need to check whether they set their own colours.

In the tests, the exact style-sheet string in `lays_out_the_header_and_the_folder_row` must change to match. The dark-text test should also build the line edit's standard context menu, polish it, and assert that its WindowText lightness sits more than 100 below its Window lightness. That pins down readable contrast without tying the test to specific colours.